The Image menu's commands are listed as not built. Decrease colours, reduce colour bits, flip, mirror, resize, rotate, enlarge canvas or cut margins, tile, negative and greyscale do nothing when chosen, and the auto mask (greyscale by weights) is missing as well. Each of them should work on the whole picture and take one undo snapshot. A size the document cannot hold should leave the document and its undo history as they were and say "Image too large: W x H" in the status bar. Users expect these basic edits from any image editor.

Today this file holds one command, GrayByChannelSum, used by the contour builder. It converts the factor to the twist's 31-bit fixed point inline, with saturation and a non-finite guard, builds a 4x4 matrix with the same weight in every channel, and applies it through iplApplyColorTwist. Greyscale by weights, which both the greyscale command and the auto mask need, is the same thing with three different weights. So I pull the factor conversion into a TwistWeight helper and the matrix-and-apply step into a GreyTwist helper. GrayByChannelSum then calls these with one weight, and GrayScaleByWeights calls them with the percentages from GrayScaleSpec. Each percentage is scaled a little below 1 so that a 100 percent weight stays under 2^31.

Most commands follow the same pattern: show the dialog, take a snapshot, do the work, then commit or restore and repaint. Decrease colours either maps onto the first `count` entries of the current palette or reduces through the quantizer. The count is clamped to the quantizer's minimum and maximum. The palette path allocates an index buffer inside a try block, so a failed allocation or mapping keeps the picture and says so in the status bar rather than throwing. Reduce bits needs IPL 2.5. Its dither index maps to FS, JJH or Stuckey, with anything else falling back to Bayer, and noise and levels are clamped. Mirror, invert and rotate work in place on the current size. For rotate I fill with the background colour first. The angle is negated and the shift comes from iplGetRotateShift, because the centre counts plane rows from the bottom, as the layer does. Edges are smoothed except with nearest neighbour.

Resize, tile and enlarge or crop change the document size, so they share a RemakeDocument that takes a draw callback. The hard part is failure. The requested size is an int64 and must fit in an int and pass Plane::SizeAllowed. I copy the backup aside before anything changes, because ResizeDocumentBuffers replaces the planes. SaveUndo may or may not add a ring entry, so I compare the ring's Position and Count before and after. If the resize then fails, I call DropLastUndo only when a snapshot was actually taken. That keeps the promise that a refused size changes neither the document nor its undo ring. DropLastUndo is new and still needs writing alongside SaveUndo. Checking the size up front, rather than relying only on allocation failure, keeps tile products such as width times nx from overflowing an int.

To draw into the new plane I add DrawPlaneAt. It clips the source rectangle to the destination in int64 and copies row by row. This serves tiling at grid offsets, enlarging at (PosX, PosY), and cropping at a negative offset. When the crop margins leave no pixel, I return before RemakeDocument, so no snapshot is taken at all.

The auto mask reuses GrayScaleByWeights. It copies the blue byte of each pixel into the mask, bounded by both planes' sizes, then restores the image from the backup. Elsewhere, the dispatch needs cases for tags 71–79 and 701. Tag 102 sets GrayScaleSpec.AutoMask and applies through the whole-mask path. The not-built table loses those rows, and the dialog factory has to build the new forms.

Tests should pin down a few things. A refused size leaves the undo count and the picture unchanged and shows the status text. Tiling 2x2 gives exact copies. A crop keeps the expected offset. Rotation's smoothed edges mix the edge pixels, and reduce bits rounds its levels half to even and draws noise from the caller's generator only when there is noise.